One line in the server registry that does not parse does too much damage. It may come from a server of another build, or from an editor. Lookups by name or address then fail outright, even for servers listed on good lines. Reading stops at that line. The next registration or removal rewrites the block without the bad line and without everything after it, so running servers vanish for everyone. Wanted: every line that parses stays visible to lookups. A registration or removal keeps every other whole line as it stands. The one thing it drops is a fragment of a line cut off at the end of a full block.

Today `DeserializeRegistry` walks the text line by line. On the first line that `ParseLine` rejects, it logs once per object and returns false. `servers` then holds only the lines before it. `FindServerByAddress` and `FindServerByName` both bail out when `GetServers` returns false, so one bad line anywhere makes every lookup fail. `EditRegistry` goes further. Its comment says the lines after the first bad one are dropped by the rewrite and calls that a repair. But a line this build cannot parse may be a perfectly good registration from a different build, and dropping it, plus everything after it, hides live servers.

The fix has to keep unparsed lines as text, not just as descriptors. A vector of `ServerDescriptor` cannot carry a line the parser refused. So I want a private per-line record: the raw text, whether it parsed, and the descriptor when it did. I'll also add a parsing routine that fills both a list of those records and the plain `servers` list. That routine keeps going past failures and returns false if any line failed. `DeserializeRegistry` becomes a thin wrapper over it, so it now lists every good line. Pulling the line splitting into a small helper keeps the empty-line skipping in one place. The log-once behaviour through `loggedParseError` and the two message texts stay as they are.

`EditRegistry` then hands the edit callback these records instead of descriptors. It joins the record texts back with `kLineEnd` and calls `WriteRegistry` directly, because `RewriteRegistry` would re-serialize descriptors and lose the raw lines. `RegisterServer` matches only parsed lines with `SameServer`. It replaces or appends a record built from `SerializeLine` with the trailing line end removed, since the joiner adds it back. `RemoveServer` likewise matches only parsed lines. An unparsed line can never be replaced or removed by name. That seems right, since we cannot know what it names. I considered keeping the old repair and merely not stopping the read early, but that would still erase foreign lines on every registration.

One edge case needs handling. Once everything is written back, a block filled to its last byte with no terminating zero ends in a cut-off piece of a line. Writing that back would keep the block full forever. `WriteRegistry` refuses over-long text whole, so no registration could ever succeed. So when the read text is at least `kRegistrySize` long, I trim it after the last `kLineEnd`, or to nothing if there is none. A short file that simply ends mid-line stays as a line of its own and gains a line end on rewrite. Only a cut at the block end is treated as a fragment.

For lookups, I'll stop treating `GetServers`'s false as fatal and search whatever it listed. A failed read should leave `servers` empty, so nothing is found. I still need to check that `GetServers` really leaves the vector empty on a read failure. I'll also update the header comments on `GetServers`, the find functions and `RegisterServer` to describe the new guarantees.

Tests should pin down the following:
- The deserialize case with a bad line between two good ones now yields both names.
- For each damaged block, the exact text after registering a fresh server: garbage kept, a short-fields line kept, a dead server's line kept, and a file cut short kept with a newline added.
- The block with no terminator reduced to its whole lines plus the fresh one.

When a helper process fails, printing its stdout as well as stderr will make those cases easier to diagnose.